Access crosstab queries (TRANSFORM … PIVOT) are rejected outright as a statement the translator does not know, so saved crosstabs cannot run. They should be translated, and any crosstab form that still cannot be translated should be passed on unchanged with a reason that names the actual problem.

Today `parseStatement` has no branch for TRANSFORM, so every crosstab ends in "not a statement the translator knows". That is why the test listing texts passed on unchanged expects that reason for a TRANSFORM text. I am adding crosstab parsing and translation. Each pivot value becomes a column: the aggregate with a FILTER on the pivot expression, aliased by the value, over one SELECT with GROUP BY. Once that exists, the old expectation is wrong. It is also too coarse, because the failures worth reporting are now specific to crosstabs.

So the test should pin down each rejected form and its reason. The first is a PIVOT without IN. The columns then come from the data, which needs a first query for the values, so plain translation probably has to report that it needs them. The others are a missing GROUP BY, an IN list holding a column rather than literals, and a UNION in the SELECT. The parser accepts any expression inside IN, so the literals-only check still has to be written in the translator, where the filters are built. The expected reasons are fragments such as "not a UNION". The test probably matches them as parts of the full message, and that still needs a look.